The pane rows that are built for a local folder carry only display texts: a rounded size such as "12K" and a minute-level date. A peer that also runs fast mode 3 wants the exact byte count and the full UTC write time of each entry, so that it can send a complete, exact listing in pages. The local pane test should confirm that the real Windows folder source gives these exact values, and not only the formatted texts.

The pane test's fixture gives 報告.txt a known write time by calling SetFileTime with `utc`, and it then checks only what the list shows: "8|12K|2024/03/05 09:07". The exact listing needs more than this. Each PaneRow has to carry `exact`, `bytes` and `lastWriteTime` as well, and these are the values that FormatExactRecord writes and the peer reads back. The shared row tests check these fields with a fake source. The real Windows source is where a 64-bit size or FILETIME conversion could go wrong, and nothing covers it yet. I'll keep the UTC time as a fixture member, `written`, taken from FileTimeValue(utc). That way the expectation comes from the same FILETIME the test wrote, and no constant has to be worked out by hand.

Inside the existing left-pane test I'll walk the folder with CollectFolderRows over a WinFolderSource, using AsU16View of the folder path, and pick the row whose name is 報告.txt. Then I assert that `exact` is set, that `bytes` equals 12345, and that `lastWriteTime` equals `written`. This pins down the whole byte count behind the "12K" text and a time at sub-second precision, not minutes. Using the real source, not the fake one, is the point: it catches truncation of the high part of the time. The test needs the win_files header for WinFolderSource and FileTimeValue.